When a display capture leaves out certain applications, their windows can still show up in the frames. This happens in two places. The first is outside the shape of a non-rectangular window that lies under a left-out one. The second is on a window that has not repainted since the capture gave it off-screen storage. That storage starts as a copy of the screen, left-out windows included. Separately, a window too large for storage of its own should not be redirected or hold server memory. Left-out content must never appear in a capture.

In capture mode, `restack` redirects every shown window that is not excluded. Only after that does it create a damage object with `XCB_DAMAGE_REPORT_LEVEL_NON_EMPTY`, so the only thing `handle` learns from a notify is that something changed. `paintHidden` then copies `hidden & topLevel.rect` from each window's pixmap onto the image. It treats the whole rectangle as the window's own drawing, and that is where the leak comes from. When automatic redirection makes new storage, the storage holds whatever the screen showed there at that moment, which can include a left-out window stacked above. Until the program paints over those pixels they stay stale. The same holds outside a shaped window's bounding shape: the program never paints there, so the stale pixels last for good.

For the shape half, I'll query the bounding rectangles with `xcb_shape_get_rectangles` for every window about to be painted. I send all the requests first and collect the replies after, so there is one round trip, not one per window. The rectangles are relative to the window's inside, so I offset them by the border, which means `TopLevel` has to carry `border`. I clip each piece to the resulting region with `setClipRegion`, because `drawImage` on its own would paint the whole bounding box. If the Shape extension is missing, the whole rect is used. If a window is gone by the time its reply arrives, it shows nothing.

For the stale-storage half, I'll give each `TopLevel` an `unpainted` region relative to its rect. At redirection it is set to the part covered by excluded windows above it in the stack. That is what `coveredByExcluded` computes from stack order. Painting subtracts it. To shrink it as the program draws, the damage reports have to carry areas, so I switch to `DELTA_RECTANGLES` and move the damage creation before the redirect. Then the server's first report covers what the window showed, which is all of it for a window a compositor already keeps in storage. That report clears the region where nothing was stale, and the reports after it clear what gets drawn. Notify areas are relative to the inside too, so they need the border offset. When a window is kept across a restack, its region is clipped to the new size rather than reset. Intersecting the region keeps stale parts stale without inventing new ones.

Too-large windows are the other edge. I read the root geometry together with the children and mark a window `tooLarge` when `X11Storage::canHold` refuses its outer size against the screen. Such a window is never redirected, in capture or in the screenshot path of `paintHidden`. A window that grows past the limit while already redirected has its new storage made by the server during the resize. Unredirecting it frees that memory, and the error is discarded because it only says there was no such storage. A too-large window is therefore never painted where it is hidden.

The window source needs the matching behaviour. It should refuse a window that is too large with a readable error, and in `resized` it should drop the redirection while the window does not fit and redirect it again once it does. Its release should then unredirect only when it is actually redirected. The header gains `border`, `tooLarge`, `unpainted` and the two helpers.

Tests should pin down both leaks with a left-out window. One uses an L-shaped window whose missing corner sits under the left-out window. The corner must show the pattern beneath and the L its own colour, with no pixel of the left-out colour anywhere in the frame. The other uses a window that has not painted since it got storage. The destroy test should also wait for a single Ended frame rather than sleeping.